The editor's colour swatches only have their stored colour checked. A swatch could hold the chosen colour and still show something else, or lose its frame. Each swatch should visibly fill with its current colour inside a black frame, and the tests should prove it.

Today swatchTakesTheChosenColour walks every swatch and compares its "color" property with the expected value. That is the chosen colour for the target swatch and the earlier value for the others. Nothing checks the pixels, so a swatch that stores the right colour but paints the palette default, or drops its border, would still pass. I will extend the same loop so every swatch, changed or not, is also checked visually. I render each one with grab(), turn it into a QImage, and read two pixels: the centre must equal the expected colour, and (0, 0) must be black.

The exact QColor comparison assumes the swatch colours are opaque and that grab returns the fill unblended. The corner check assumes the frame is drawn right at the widget's edge with no margin. I still need to look at how the swatch paints itself, and whether it has to change to meet both points. The test file needs QImage included.